The benchmark that compares the sandboxed class check with plain one-by-one compiles and runs reports a CPU overhead figure ("sandbox and bookkeeping: +N% CPU", aim ≤ 15%) that cannot be trusted. Its CPU count for the child processes misses the work done inside the sandbox, so the overhead looks smaller than it really is, or even negative. Both sides of the comparison should be measured the same way, and that way must include every sandboxed compiler and program. When the machine cannot give a full count, the benchmark should say so plainly rather than print a misleading number.

Right now main reads CPU time with getrusage. It uses RUSAGE_CHILDREN for the children and RUSAGE_SELF for its own work, taking a difference around check::checkClass. The plain side gets its figure from bare_check::run, which stores a childCpuSeconds difference in Figures::cpuSeconds. RUSAGE_CHILDREN only adds up descendants that have ended and been waited for along an unbroken chain of waits back to this process. The sandboxed compilers and programs probably do not meet that condition. They may be reaped by some other process, or they may sit behind a layer whose own rusage never includes them. Either way their time is missing from "children", and the overhead ratio comes out too low.

What I want is one counter that sees every process started during the run, however it was started and whoever reaps it. A cpuacct cgroup does that. If the benchmark puts itself in a group of its own, every descendant is charged to that group. I will put this in a small CpuMeter in the bench folder. Its seconds() gives the group's total, and a static ownSeconds() gives this process's own time. The group total includes the benchmark itself, so the children's share is the total minus ownSeconds(). The bookkeeping share comes from ownSeconds() alone. I take self before children after the check, so the two readings of ownSeconds() sit close together. I don't want to patch the rusage approach, for example by walking /proc for every sandbox pid. Short-lived programs would slip through between samples, and it would tie the benchmark to how the sandbox happens to start its processes.

The plain side has to be measured with the same meter, or the ratio compares two different kinds of count. So bare_check stops measuring CPU itself. The cpuSeconds field and its childCpuSeconds bracketing go away. main brackets the call to bare_check::run with the meter and keeps the result in bareChildren. The plain summary line and the overhead percentage then use bareChildren in place of bare.cpuSeconds. Anything else that reads Figures::cpuSeconds still needs a look, since the field no longer exists.

Creating the group probably needs root. Without it, the meter can only fall back to something like the process's own accounting, which has the same blind spot as before. In that case countsEverything() is false, and I print a warning at start-up saying the sandboxed processes' CPU is not counted, so no one reads the percentage at face value. If the plain run is skipped with the no-bare option, bareChildren stays 0. The division into it is probably only reached when the plain run happened, but I should check that branch.

A test should pin down a few things. A process forked from a child and left to be reaped by someone else must still show up in seconds() when the group exists. Busy work in the parent must show up in ownSeconds() and must drop out of the children's figure. When no group of its own can be made, countsEverything() must report false so the warning appears.